The display mode's size is written out as literal numbers in several places: 640 and 480 in the row-upload path, and 639 and 479 in the ray drawing bounds. Each copy can drift from the others, and the mode can't be changed or checked in one place. The code should take the frame dimensions from one shared definition so every user of the mode agrees on its size.

UploadChangedRows compares the back buffer with the cached textureRows to find the first and last rows that differ, then uploads only that range with SDL_UpdateTexture. The width (640) sets rowBytes and the rect width. The height (480) sets the buffer size, the starting `last` index of 479, and the scan limit plus the early return when every row matches. In another file, DrawCurlingRay clips against 639 and 479. Nothing ties these numbers together, so a change to the mode in one place breaks the others without any error. The fix is to use named mode dimensions, ModeWidth and ModeHeight here. The drawing code uses FrameRight and FrameBottom, which are probably defined as width − 1 and height − 1. I still need to confirm how those relate.

The logic must stay exactly the same. `last` starts at ModeHeight − 1, and the backward scan needs no lower bound, because it only runs when the forward scan has already found a row that differs. The size check against textureRows has to use the same height term as the `assign` call. A test should check that identical frames return early, and that a single changed row at the top or bottom produces the correct rect and length.